Rebuilding the index is slower than it should be, and the writer is the bottleneck. It still does per-file work that could be done earlier. The pool that reads and parses files can also grow to several threads that compete with the writer for the CPU. A full rebuild should get faster without losing accuracy. Each file's `files_meta` row must still hold that file's real modification time, to the nanosecond. The database connection must also go on enforcing foreign keys once a rebuild ends, whether it succeeds or fails.

Today `upsert_files_meta` gets the mtime itself by calling `file_mtime_ns_or_now(path)` for every row. That means a filesystem stat on the writer path for each file, even though the bytes were already read on a worker in `prepare`. `prepare_workers` returns up to eight threads (the smaller of `hardware_concurrency()` and 8). Reading and parsing take about half as long as writing the rows, so most of those workers only take CPU away from the writer.

My plan is to read the mtime together with the bytes in `prepare` and keep it in `PreparedFile`. `FileInput` will carry it into `insert_new_task_row`, and the failure branch of `rebuild_file` will hand it straight to a new `upsert_files_meta` overload. The old overload stays and stats the file for incremental callers. `upsert_task_row` also keeps statting the path, which covers the case where a later path has the same id. Reading the mtime alongside the bytes also makes the two more consistent than a second stat taken later.

For the workers, I'll use none below two cores and otherwise at most two, leaving a core for the writer. To cut per-row checking cost, I'll switch foreign keys off for the rebuild. A guard must switch them back on at every exit, including the error return when the database is locked.

The tests should pin down three things. First, give two task files distinct mtimes with `set_mtime`; that helper probably needs adding to the test utilities if it isn't there yet. Then check that their `mtime_ns` values come through exactly as 1500000000000000000 and 1500000001000000000. Second, check that `PRAGMA foreign_keys` reads 1 after a successful rebuild, including the rebuild where a later path with the same id wins. Third, check that it also reads 1 after the locked-database failure, where the previous index must survive unchanged.